When the host moves to a sample rate the filter does not support, the magnitude display keeps showing the previous rate's curve. It should switch to its message at once. It should also update when the rate moves between two unsupported rates, because the message differs above and below the range. Otherwise the display misleads the user about what the plugin is doing.

Today `takeResponseChanged` only forwards `engine.takeResponseChanged()`, so the display refreshes only when the engine reports a new design or mix. The comment in `prepareToPlay` says a new rate marks the rate-dependent frequency, which redesigns the filter. That holds only at a supported rate. At an unsupported one nothing is designed, no change is reported, and the display never reads the new rate. I want a processor-side `std::atomic<bool>` that `prepareToPlay` sets when the rate differs from `getCurrentSampleRate()`. I capture that comparison before calling `QuillfenAudioProcessor::prepareToPlay`, since that call stores the new rate. I set the flag at the end, after the rate and latency are stored, so the display sees the new rate when it takes the flag. Pushing this into the engine would mix rate bookkeeping into the design code, which seems the wrong place.

`takeResponseChanged` moves out of line and must clear both flags on every call. A plain `a || b` would short-circuit and leave the rate flag set for a spurious later refresh, so I evaluate both into locals first. Tests should cover four cases. Re-preparing from a supported rate to an unsupported one reports a change once, and the next call returns false. A move between two unsupported rates also reports once. Re-preparing at the same rate does not set the rate flag. One call clears both flags when both are set.